The local signing service obeys its "service_origins" file of allowed and denied pages even when another account on the machine could change that file. Like ssh with its files, it should then ignore the file, ask about every page again, and tell the user once per run.

This header declares LookupOrigin, RememberOrigin and ForgetAnswersOfTheRun. Today ForgetAnswersOfTheRun only forgets the answers kept for the run. The file is used as soon as it can be read. The ownership and permission check belongs in the implementation. It should look at the file and at every folder from its own up to the data directory. Any of them must belong to this user or to root and must not be writable by its group or by others. If the check fails, every origin reads as undecided, answers are kept for the run only, and nothing is written to the file.

The harder part is telling the user. The service runs on its own thread and has no UI, so I am declaring SetOriginsFileNotice to take a std::function that receives UTF-8 text. Passing none means the message goes to standard error only. This keeps the service free of Qt. Program can install the callback, queue the text onto its own thread for showMessage, and clear it in Shutdown after the server stops. The notice fires once per run, so ForgetAnswersOfTheRun must also reset the "told" state, or tests could see it only once.

A test should pin down several things. A group-writable file must give undecided origins, leave the file unchanged, and call the notice exactly once. A missing data folder probably counts as nothing to obey.